Scripts that call BitmapData.compare get nothing useful, because the method is missing. It should return 0 when the two bitmaps are identical. It should return an error code for a non-bitmap argument or mismatched sizes. Otherwise it should return a new bitmap showing where and how the pixels differ, so content that checks images can run.

Today the BitmapData method table has clone, hitTest, scroll and dispose, but nothing for comparing two bitmaps. The pixel comparison belongs in cBitmapPixels as a Difference method. The script-facing wrapper only handles the argument checks: -2 when the argument is not a live BitmapData, -3 for a width mismatch, -4 for a height mismatch. Clone already builds a new object of the caller's class from fresh pixels. I'll factor that into a shared helper so compare returns its result the same way instead of duplicating the code.

The pixel rule has two cases. Where the colour channels differ, each channel of the result is this bitmap's value minus the other's, wrapped to a byte, and alpha is forced to 0xFF. Where only alpha differs, the result is white with the wrapped alpha difference. Equal pixels stay 0, and the method returns null when nothing differs. The test should cover an equal pair returning null, wraparound (0x10−0x20 gives 0xF0), the alpha-only case (0xFF−0x80 gives 0x7F) and an untouched pixel staying 0.